The view (yaw and pitch) and the mouse handling live in state shared across the whole process rather than in each game. Every test, benchmark, soak run and tool that opens a game has to remember to reset that shared state before and often after, or the view left by one run leaks into the next. Forgetting a reset gives order-dependent failures, and two games in one process cannot have separate views. Each game should own its view and controls, so that opening a game starts from a clean view and callers never have to reset anything.

Right now `Controls` carries its yaw, pitch and mouse movement as static shared state. Callers drive it through statics: `Controls::turnTowards`, `Controls::moveMouse`, `Controls::setView`, `Controls::getPitchDegrees`, `Controls::getYawDegrees`. Because that state outlives any one `Game`, the playthrough fixture calls `Controls::resetSharedState()` in both `SetUp` and `TearDown`. The third-level test calls it again between `game.reset()` and reopening from `Levels/level3.txt`. The soak loop, benchmarks, the resources test, the scripted runner and the entities test all repeat the same step. It is easy to get wrong, and the need for it is the real problem.

The fix is to make the view per-instance state of `Controls` and let the game own its controls, reached through `game->getControls()`. The entities test already builds `Controls controls(nullptr, &config)`, so the constructor exists. With the view stored in that object, `moveMouse`, `setView`, `turnTowards` and the getters become member calls. I considered keeping the statics and having `Game::open` reset them, which is smaller. But it still leaves one view per process and hides the coupling, and other code such as `placeForFirstFrame`, the demo recorder and `demo::applyAfter` would still read globals. I'd rather pass the instance through. The recorder takes the controls in its constructor, and `applyAfter` takes them as its first argument.

In this test file the helper `turnTowards` forwards to `game->getControls()`. The look-limit cases can no longer be argument-free lambdas that hit statics. `LookPastTheLimit::overshoot` becomes a `std::function<void(Controls&)>`, and the loop hands it `game->getControls()`. The pitch check and the move back go through the same object. All the `resetSharedState` calls here and in the other harnesses go away. The game is rebuilt each time, so a fresh view comes with it.

The edge case I need to watch is the third-level test. It destroys the game and opens a new one within one test, and its fresh controls must start from the default view rather than whatever the previous level left. Another is the `TearDown` order: `game.reset()` now also destroys the controls, so nothing afterwards may touch them. `placeForFirstFrame` needs a look too. When no look is given it reads the current yaw and pitch from the game's own controls, which are now fresh per game. Every caller of the static API has to be found and converted.

The existing tests pin most of this down. The look-limit test must still clamp pitch to within 80 degrees in magnitude after hard mouse moves and `setView(90, ±99999)`, and a move of 24 pixels back must still change the picture. The entities test must still land yaw at 180 within 1e-9 using only its local `Controls`. Running the playthrough tests in any order, with no resets, should give the same outcome, which shows that no view leaks between games.